RequireNode works out a node's name with its own inline mapping from node type to element field. That duplicates the name lookup the processing code already has, so the two can drift apart. Node lookup should use one shared definition of a node's name.

Today RequireNode walks model->Nodes and skips nodes whose NodeType differs from the requested type. For the rest it picks a name field with a nested ternary. Categorization nodes use Element.Categorization.Name, matrix formula nodes use Element.MatrixFormula.Name, and every other type falls through to Element.CalculatedColumn.Name. That mapping is a local copy of knowledge that belongs with processing. I'll call processing::nodeName instead, which means including processing/node_run.hpp.

One thing still needs a look: whether nodeName handles each type the way the ternary did, especially types outside the two named ones, which here default to CalculatedColumn. Name matching should stay an exact comparison. NameKey in processing lowercases names, but RequireNode doesn't use it and shouldn't start to. A test should confirm that each node type is found by its name, that a name belonging to a different type is rejected, and that the "node not found" error is unchanged.